Orders stay in the server's orders list forever, so the list that managers' devices download grows without limit, and it still carries the demonstration orders from December 2024. I want an optional age limit, set through the MP_ORDER_DAYS environment variable as a whole number of days. At each start, orders older than that leave the list and go to a separate archive in the same database, lines included. They stay readable there and are not moved back or moved twice. One log line reports how many orders moved. A malformed value makes the start fail with a clear message.

Today the server keeps every saved order in the orders and order_positions tables and serves all of them in the list. Nothing ever removes an order except an explicit delete. The durable-data test fixture already sets and clears MP_DATA_DIR in TearDown. A new variable controlling the age limit needs the same cleanup, or one test's setting would leak into the next.

I keep the old orders in archive tables with the same columns rather than deleting them, so the history can still be looked up. The database layer gets an Archive operation. For each chosen file name it finds the order id, copies the order row and its position rows into archived_orders and archived_order_positions under the same id, then deletes the original, all in one transaction. A failure partway therefore moves nothing. The in-memory layer decides which orders are old and not held by a manager, and the unit tests cover that part. A held order stays even when it is old. Running this once at start is simpler than a periodic sweep, and a start is the point where no device holds an order anyway.

The edge cases start with the value itself. "90 days" is not a whole number of days, and it should stop the start with "Неправильно задано MP_ORDER_DAYS: 90 days" rather than be quietly ignored or cut to 90. Second, a restart with the same setting must not bring archived orders back, and it must not try to move them again. Since they are gone from the orders table, only newly aged orders qualify. Third, the order numbering must continue past archived orders. After archiving, the next save should still take the next number, 678, not reuse one.

The end-to-end test should pin down several results. The first start with MP_ORDER_DAYS=90 logs "Перенесено в архив заказов: 4", the list keeps only the fresh order 677, and opening order 675 returns 404. The archive tables must hold 673, 674, 675 and 676 with 2, 3, 5 and 1 lines. The database must then be edited so 677 is dated '200101 10:00'. The next start moves exactly that one, leaves an empty list, saves the next order as 678, and passes the integrity check. Finally, the bad value must give the failed-start exit code and the message above.

Elsewhere the schema migration list now includes the archive schema, and the unit test fixture migrates it too. Those tests read the list through the text helper the routes serve, which is wrapped in an "orders" object. They also check a failed commit by breaking inserts into archived_order_positions.